In the FailedWrites test, the symlink case runs only after a hard link to the same target exists. A logger that followed symlinks but refused multiply linked files could still pass it. Each refusal should be proved on its own.

Right now the test writes "kept" to target, then creates both link.log (a symlink) and hard.log (a hard link) to it. Only after that does it loop over both names, expecting write_log to return 1 and target to still read "kept". When link.log is opened, target already has two names. FileLogger probably refuses a file with more than one link, so that check alone could turn the symlink write away. In that case the assertion says nothing about whether symlinks are refused. That ordering is the gap.

The loop itself is not the problem; the order of setup is. So I'll drop it and run the symlink write straight after creating link.log, while target still has a single name. Only then will I create hard.log and check it, where the extra name is the point. The final check that target still reads "kept" stays as it is and now covers both writes.